When key-value extraction is on, whatever listens to the preview queue only hears about an item when it actually yields non-empty values. If the file is missing, the renderer cannot be chosen or throws, there is no renderer, or the render cannot be read, the item just goes quiet. Listeners cannot tell "still working" from "gave up", so progress indicators and anything waiting on an item's values can hang. Every item that asked for key values should report once when it is finished, whatever the outcome. Callers should also be able to ask how many such items are still outstanding.

Today `Tick` picks the next item, shows a status line, and then can stop early in several places. It returns when `item.FilePath` is not a file. It calls `dropFile` when `FRouter` throws or when `route.Render` is empty. It returns when a synchronous render is not `Loaded`. Otherwise the work goes off-thread and ends in `Finish`, which clears `FBusy`, returns if the render is not loaded, and emits `KeyValuesExtracted` only when `WantKeyValues && Item.ExtractKeyValues` holds and the values are non-empty. So the only completion signal depends on success and on there being data. All the other exits say nothing.

I'll add one small helper that emits a per-item "settled" signal carrying `Item.FileId`. It fires only when `WantKeyValues` and `Item.ExtractKeyValues` are both true, so items that never asked for values produce nothing. I'll call it at every terminal exit. The drop paths still call `dropFile` first and then settle. In `Finish` I call it after `KeyValuesExtracted`, so a listener has the values before it learns the item is done. I also call it before the write-failure check, because failing to write the preview image has nothing to do with the key values. I could emit `KeyValuesExtracted` with an empty map on failure, but existing consumers probably treat that signal as real data, and that would blur "nothing found" with "failed". A separate signal keeps the meaning clear.

For the outstanding count, I'll scan `FQueue` from the current position and count entries with `ExtractKeyValues`. `FIndex` appears to be already advanced when an item starts, since the status reads "preview FIndex of size". So while `FBusy` is set, the in-flight item sits at `FIndex - 1` and must be counted. The `FIndex > 0` guard avoids underflowing the `size_t`. The count looks only at the per-item flag, not `WantKeyValues`, so callers may need to keep that in mind. The header needs declarations for the new method, the signal and the private helper, and the signal's users still need a look.

Tests should drive each path with `WantKeyValues` on: missing file, router throwing, empty route, unreadable render, and success with and without values. Each should emit exactly one settled signal for the item's `FileId`. On success it should come after `KeyValuesExtracted`. Nothing should fire for items without `ExtractKeyValues` or when `WantKeyValues` is off. The pending count should go down as items settle and should include the busy item.